The command tests cannot catch two kinds of regression. The scripted world answers the free-aiming and waypoint-active queries with exactly 1 or 0, so a plugin that checks for "== 1" would still pass, although the game can return other nonzero values. Nothing pins what each tick reads first, either, including ticks where the key poll is closed. I want tests that hold the plugin to "nonzero means yes" and to a fixed player snapshot at the start of every tick.

Today `CommandTest` keeps `freeAiming` and `waypointActive` as bools, and `answer` turns them into 1 or 0 for `IS_PLAYER_FREE_AIMING` and `IS_WAYPOINT_ACTIVE`. That hides any strict comparison against 1 in the plugin. I am making both fields ints and returning the stored value as it is, with the comment that the plugin only tests these answers against 0. Where the fake itself needs a truth value, for `GET_FIRST_BLIP_INFO_ID` and `GET_ENTITY_PLAYER_IS_FREE_AIMING_AT`, I compare with `!= 0`. Only `IS_PLAYER_FREE_AIMING` still returns 0 for a player other than `playerId`. The takeover and waypoint fixtures then set 2, "not 1, yet aiming all the same", and `TakeoverRow.freeAiming` becomes an int, with 0 for the not-aiming row. In this decision test I set `freeAiming = 1` so the int field gets an int.

The second gap is the order of reads per tick. `SnapshotTest` runs two frames. The comment notes the second tick comes 17 ms after the first poll, so the poll is closed by then. For each frame I take the first four recorded calls, name them through `game::findNative`, and expect `PLAYER_PED_ID`, `GET_VEHICLE_PED_IS_IN(playerPed, 0)`, `GET_ENTITY_MODEL(0)` and `GET_ENTITY_COORDS(playerPed, 0)`. On foot the model of vehicle 0 is still read, and I pin that on purpose. A final check that `IS_CONTROL_JUST_PRESSED` appears only in frame 1 proves that frame 2 really had the poll closed. Naming the calls through `game::findNative` needs the native catalogue include.

In the takeover test I also give the player a heading of 77 to pin that the clone faces north all the same.